The parameterised table for opening the dialog file is hard to read. Every row repeats the `DialogCase` type name, many rows wrap across two lines, and the same byte literal is written out twice in a row where the file is expected to stay unchanged. The other parameterised suites are being moved to one style: a named array of cases plus the shared row-name helper, passed by name rather than constructed. This suite should follow that style. It should keep exactly the same sixteen conditions and the same test names, so that results stay comparable.

Today `DialogOpen` is instantiated with `::testing::Values(...)` over sixteen `DialogCase{...}` temporaries. The name generator is built inline as `RowName()`. The rows are long enough that six of them wrap. Two rows are awkward to scan. "UnknownJournalWord" spells out `Bytes{0, 0x34, 0x12, 0}` as both the starting file and the expected result. "JournalPageBeyondTheIndex" uses the long constant `kPageBeyondTheIndex` in both places. None of this is wrong, but it makes the table hard to check at a glance. It also sets this suite apart from others, such as the model suite, which already declares a `const ...Case kCases[]` array and uses `ValuesIn`.

The shared row-name helper is changing so that every suite passes it as `RowName` instead of constructing it with `RowName()`. That is probably because it becomes a plain function or template rather than a functor type. This file has to follow, or it will not compile. Since I am touching the instantiation anyway, I am bringing the table into the common array form at the same time.

I am choosing a named array over keeping `Values` and only reflowing it. With an array, each element is brace-initialised as a `DialogCase`, so the repeated type name goes away and nearly every row fits on one line. It also matches the neighbouring suites, so readers see one pattern everywhere.

To shorten the two awkward rows, I am giving the unknown-word bytes their own constant, `kUnknownWord`, next to `kJournal`. I am also shortening `kPageBeyondTheIndex` to `kFarPage`. The comment above the far-page constant already explains what it holds, and the case name still says "JournalPageBeyondTheIndex". I am not factoring out the other one-off literals, like the torn record or the other-layout header. Each of them appears only once per row, and naming them would spread the table's meaning across the file.

There are a few things to check. First, initialisation order: `kFarPage` is built by a lambda at namespace scope, and `kMissing` is a `std::nullopt_t`. Both are defined in this translation unit before `kCases`, so they are initialised before the array copies them. Second, conversions: rows that use `kMissing` where an optional `Bytes` is expected must still convert implicitly inside the brace initialiser, as they did in the `DialogCase{...}` form. Third, the case names must stay identical. They are the test names the generator emits, and anything filtering or tracking these tests relies on them. The order of rows also stays the same.

As for tests, the behaviour under test does not change, so the suite itself is the check. It should still instantiate sixteen `Conditions/DialogOpen` tests under the same names, and each should pass with the same expected status and file contents. The rows where the file should remain unchanged, "UnknownJournalWord" and "JournalPageBeyondTheIndex", now take their starting bytes and their expected bytes from the same constant. They should still show that an unreadable journal is left untouched.